In the Kummer transformation section, M(a, c, -x) = e^(-x) M(c - a, c, x), the result box refuses many triples whose two sides came out finite. Far out, the alternating left side loses its digits to cancellation and the deviation becomes huge; at a node of the right side, such as M(-1, 2, 2) = 0, the quotient divides by zero. Both cases are marked untrusted today, as for "100,1,100". The lesson is meant to show this loss. Every pair of finite sides should get a deviation and a precision text, even beyond the single or double range or when a side is 0. Only sides that are not finite should be refused.

Right now Transform computes L and Rt and stores d as Single(L / Rt - 1) in a float. It sets precision to |d / L|, or to 0 when d is 0. It marks the result trusted only if both series settled and L, Rt, d and precision are all finite. So a deviation past FLT_MAX overflows the float to infinity and gets refused. For "100,1,100" the deviation is about -1.75e86. A zero Rt is refused the same way. The existing test even states that the node (3, 2, 2) is not trusted. That view is the opposite of what the lesson wants to teach.

I will split the comparison into a CompareSides(L, Rt) that Transform calls. Transform then ANDs in the series' own trust. Trust now depends only on both sides being finite. Equal sides, including 0 and 0, give d = 0 and precision 0. Otherwise d is rounded to float while |d| ≤ FLT_MAX, because that is how the lesson keeps it, and kept as a double beyond that. The field becomes a double. I could clamp to float and still print something, but that would lie about the digits. So the double range comes first, and the decimal range past it is worked out when the text is made.

The texts come from DeviationText and PrecisionText in the pattern "#.#0E-##". When the quotient overflows even a double, I take the sides apart with frexp and rebuild the decimal exponent from log10 of the mantissa ratio plus the binary exponents. That is good enough for three digits. A mantissa that rounds up to 10 needs its carry folded into the exponent. If Rt is 0, the deviation is a signed "∞": "-∞" when the signs of L and Rt differ, and -0.0 counts as its own sign. The precision is "∞" whenever L or Rt is 0 and the sides differ. When d overflows, d / L is about 1 / Rt. When only d / L overflows, I divide |d| by |L| through the same wide path. The header needs <string>. The result box presumably has to use these texts in place of formatting the float, which I still need to check.

The test should pin down a table of (L, Rt) pairs with the expected texts. It should cover equal sides, ordinary deviations, the -1.75E86 case together with its 3.00E-7 precision, and deviations beyond the double range such as "-2.50E509". It should cover a denormal L giving "1.00E320", and zero Rt of either sign giving "-∞". Every row must be trusted. Infinite or NaN sides must stay untrusted. Transform(100, 1, 100), Transform(1, 1, 600) and the node (3, 2, 2) with Rt exactly 0 should now be trusted.